The in-cell text box and bound controls are styled by the same steps, colours and then font, copied in two places. The grid's font-size rule is also copied into setFont. Hiding handles only the text box, and key releases go through a needless wrapper. One shared path should do each job.

Today fillTextBox and prepareBoundControl each wrap setEditColors and a font update in skipFailure. The font update calls applyEditFont, which takes bold, italic and underline from the cell flags (except in a ColTypeProgressBar column), the family from the cell's format entry, and the size from cellFont(). setFont repeats the pixel-versus-point size logic by hand for txtEdit. So I am folding colours and font into one helper that takes the editor widget. I keep each step in its own skipFailure, so a failed colour step still lets the font apply. I split the sizing out so setFont can share it, keeping the rule that a grid font sized in pixels passes on its pixel size.

hideTextBox becomes a hide that takes any editor. Its body and callers, CancelEdit among them, still need a look. editorKeyRelease is only a relay, so the box's onKeyRelease can call keyReleaseEvent directly. shiftOf probably existed only for that relay and can go. Tests should pin down three things: both editor kinds get the same colours and styles, progress-bar flags leave the font alone, and pixel-sized grid fonts carry over.